The import tab can only be built inside the full main window, and it finds the member list through a global instance lookup. That makes it impossible to create and test on its own. It should work against a lighter window interface and be given the member list it reloads, with tests able to supply none.

Right now ImportTab takes a TfMain* and keeps it as m_window. After a national-database import it calls MembersArea::instance() to reopen the standard member list and recount it. AggiornaDaDbNazionale uses the same lookup to find the members in scope. Because of that hidden singleton dependency, and the dependency on the concrete main window, the tab can't be constructed in isolation. My plan is to depend on the Shell interface instead, as the schools, polls and members tabs are moving to, and to inject a MemberList* through the constructor. I'll store it in m_members rather than reaching for a global.

The existing null checks still matter. A null m_members must skip the reload after import and fall into the else branch in the update path. I'll note in the header that tests of the tab alone pass none. The code that creates ImportTab, and any test that builds it, needs the new argument. A test should build the tab with a null member list and confirm the import's follow-up step does nothing. With a real list and a connected module, it should confirm openMembers and ContaIscritti run.